Label-value escaping does its own UTF-8 repair inline: broken sequences become U+FFFD while the text-format escapes are applied in the same byte loop. Those repair rules are locked inside one function, so any other text written to the exposition cannot reuse them and could drift. The repair behaviour should live in one place, with label values producing exactly the same output as today.

Right now `escapeLabelValue` walks the bytes itself. ASCII bytes go through a switch that escapes backslash, double quote and newline. For anything at 0x80 or above it calls `utf8Sequence(value, i, &broken)`. A valid sequence is copied whole. A broken one becomes a single U+FFFD, and the loop advances by `broken` so the byte that broke the sequence is read again as the start of what follows. I want the repair to be a shared step, so I'll run the value through `validUtf8` first and then escape the result one char at a time.

Splitting the steps is fine because all three escaped characters are ASCII. None of them can be a byte of a multi-byte sequence, and none appear in the replacement bytes. So escaping after repair gives the same output. This holds even when a quote or backslash is the byte that cuts a sequence short: it survives the repair and then gets escaped. I still need to check that `validUtf8` keeps the "one U+FFFD per broken sequence, resume at the breaking byte" rule. Tests should cover truncated sequences ended by `"`, `\\` and `\n`, plus a bad lead byte and a value that ends in the middle of a sequence.